The guest window and the guest store describe a person with two shapes. GuestFields holds what the editor writes, and GuestRow wraps those fields and adds the id, people and desk for the lists. Each caller has to know which one it holds and has to reach through `.fields`. The codes are bare ints, so a side, a relation and an attendance can be mixed up. Guests should be handled as one typed value, everywhere from the form through the checks to the store, without changing what gets saved.

Right now the form's companionFields builds a GuestFields from the row's editors and ChosenCode values. openCompanions pairs each checked Companion with one of those, checkBeforeSave passes MakeGuest(EditName->text()) to CheckGuest, and saveExtras collects the companions' fields into a QList<GuestFields> for addCompanions. The store reads rows into GuestRow through a private readRow and kColumns. Because the record is split this way, flag, relation and come are plain ints, and GuestRow keeps the editable part one level down. I am replacing both structs with the shared Guest type from guests/Guest.h. It carries typed side, relation and come alongside id, people, desk and locked. MakeGuest stays as the single way to build a Guest from the ints the drop-downs give, casting them into GuestSide, GuestRelation and Attendance. That lets the form keep passing ChosenCode results unchanged and keeps 0 meaning "no choice". The store's code helper becomes a template that writes int(value), so the stored columns should stay the same. The row reader becomes GuestOfRow with kGuestColumns, and it now also reads LOCKED.

In this form the types change (the companionFields return, the openCompanions pair, the local in checkBeforeSave and the list in saveExtras), and companionFields builds its Guest through MakeGuest instead of a brace list. The header declarations have to follow. The tests switch to Guest, build the guest through MakeGuest, use Attendance::None where they meant come 0, and read PickerRows results as Guest with `.name`. They should confirm that a guest with companions still writes one row each, and that a refused companion still rolls back the whole save.